Today a filter frame's input is always made by creating a new, blank PPix frame and then copying the input image into it. When the caller already has the pixels in suitable memory, that copy is wasted work. Premiere frames should be able to be made directly from existing pixel rows, and should sit on the caller's memory when it is lent and this is possible.

Right now PPixFrames::create checks the width, height and parDenominator, asks gpu_ to create a world, wraps that world in an Entry and registers its handle under the mutex. The filter-frame path then uploads the input with frames.upload. I want a createFrom that takes PixelRows and a lend flag and goes through the GPU side's createWorldFrom. The bound check and the entry bookkeeping would be the same in both, so I'm moving them into a static checkDescription and a private add. In add, the bounds rect gets built from world->width and world->height instead of the arguments. That is fine for both callers, because the world carries the size it was made with.

createFrom has to keep create's behaviour: a null frame returns InvalidParms, and *frame is cleared before the description is checked. It also checks the dimensions from pixels.layout. Tests should pin down that oversize or zero-denominator input is rejected, and that the frame's bounds match the pixel layout. It is also worth checking that a lent frame probably reflects the caller's memory, and that an unlent one does not.